The audio system owns a device, a music player and a sound bank, but it has no way to hold a bank of WAV sound effects. Game code that wants preloaded WAV sounds has nowhere central to get them from. It also has no guarantee that they are torn down before the sound device goes away. The audio system should offer and own such a bank.

Today GAudioSystem keeps m_device, m_audioPlayer and m_soundBank as unique_ptrs. It hands out the bank through CreateSoundBank and GetSoundBank. Shutdown destroys the sound bank, then the player, then resets the device. A WAV bank needs the same ownership. It is built from the device, the window and a folder, and it must die before the device. So I am giving it the same shape as the sound bank rather than letting callers own it. I add a forward declaration of GWavBank, a member, CreateWavBank(count, folder), DestroyWavBank and GetWavBank. I also document the create-once semantics in the header.

CreateWavBank returns null when there is no device. On the first call it constructs the bank and calls Preload(count). Later calls return the existing bank untouched, ignoring the new count and folder. Shutdown has to call DestroyWavBank before the device reset. A test should pin down three things: the null return without a device, that a second call yields the same pointer, and that the bank is gone after Shutdown.